The status bar's hint text, and probably other widgets that share the system-font scale, comes out bold. They inherit the main window's bold font. These shared widgets should use the normal system weight, like the native look. The test should catch any bold inheritance at every scale.

SystemFontAt builds a font from the general system font and sets its pixel size for the scale s. It never states a weight. A font whose weight is left open is resolved against its parent's font. The main window's own font is bold, so the status bar hints render bold. So may the other items that share the one scale: menus, lists, popups, the status panel and tooltips. The fix is to set QFont::Normal explicitly in SystemFontAt. I prefer that to clearing bold on the main window, because the main window's bold font is probably deliberate. Fixing it at the one place that builds the shared font also covers every consumer.

In the test MenusStatusBarListsAndPopupsShareOneScale, the loop over the shared items already checks the pixel size. I'm adding a check that QFontInfo reports the font as not bold, with the item name and scale in the message. I check QFontInfo rather than the QFont because it reflects the resolved font, which is where an inherited weight would show up.